GetIntParameter and GetDoubleParameter each carry the same reading logic in full: skipping blanks, reporting a missing parameter, resolving and converting a variable, scanning a literal, and checking the trailing ',' or ')'. The two copies can drift apart, and any fix to error handling or trailer checking has to be made twice. I want a single shared implementation of this parsing, with each function keeping its own error messages, conversion and literal rules. Callers must see no difference in behaviour, including the rule that only an upper-case exponent belongs to a double literal.

Right now GetIntParameter and GetDoubleParameter follow the same sequence. Each calls SkipBlanks. On end of input each reports names.missing. Each clears *result when a result pointer is given. If variables is non-null and IsNameStart matches, each reads a variable through ReadNumericVariable, converts it, checks ReadTrailer with kNumberTrailer, then assigns value, *result and cursor. Otherwise each scans a literal, reports names.invalid on failure, walks p across the characters that make up the literal, checks the trailer, and commits. Only four things differ between them: the NumericNames strings, the conversion from a Variable, the scanner (ScanLong32 or ScanDouble), and the set of literal characters.

The cause is plain duplication. I plan to move the shared body into a function template in an anonymous namespace, templated on the value type T. It takes the NumericNames plus three callables: one converting a Variable to T, one scanning a literal into T, and one testing whether a character belongs to the literal. I prefer this to a runtime flag or a bool isDouble branch. That would put type-dependent conversion inside one function and mix int32_t and double paths. The template keeps each instantiation as tight as the current code, and the lambdas put the type-specific rules right at each public wrapper. The public signatures and the static names tables stay where they are. The template is file-local, so nothing outside this file sees a new symbol.

Several details have to survive unchanged. The int conversion stays v.type == kVariableInt ? v.integer : DoubleToInt32(v.number). The double conversion stays v.type == kVariableDouble ? v.number : static_cast<double>(v.integer). The int literal characters are digits, '+' and '-'. The double set adds '.' and 'E', and only upper-case 'E'. The comment about "1e3" stopping at the "e" should stay beside the double lambda, since that is where the rule now lives. The variable path still computes the converted value before ReadTrailer and assigns value only after the trailer succeeds, so a failed trailer leaves value and cursor alone. That ordering has to stay in the shared body. The parsed temporary becomes T parsed{}, which zero-initializes just as 0 and 0.0 did.

The scanner lambdas take the cursor as const char* by value, while the literal walk starts again from cursor. That matches the current code, which passes cursor to ScanLong32 and ScanDouble and then walks from cursor separately. I should check that neither scanner takes a reference it advances. If one does, passing through a by-value lambda parameter would still leave the caller's cursor where it was, which is what the following walk expects.

Nothing outside the file should need to change, because the public functions keep their names and signatures. It is worth a quick look that the NumericNames type and the helpers are declared before the anonymous namespace, since the template uses them.

Tests should fix the behaviour of both wrappers. For each, cover a missing parameter, an undefined variable, a variable of the other type being converted, an invalid literal, and literals followed by ',' and by ')'. For ints, check "+5" and "-3". For doubles, check "1.5E3" and that "1e3" stops at the "e" and so fails the trailer. Also check that *result points to the variable on the variable path and is null after a literal, and that value and cursor stay untouched when the trailer check fails.